Reading a Flytec or Bräuniger instrument has two problems today. First, a flight list or flight that broke off, carries a bad "$PBR" checksum or holds a stray control byte is handed to the windows as plain lines, with nothing to say it is damaged. Second, line settings such as baud rate and flow control sit in each window rather than with the driver. Answers should say when they are incomplete and whether they are a flight list. The driver should own its line setup for read-out, upload, barograph and memo mode. Flights the 6015 cannot address should be refused up front. The Galileo's waypoint, route and airspace lists should be readable.

Today the driver hands back a bare QStringList from exchange, identify, trackList, downloadTrack, eraseAirspaces and readBackWaypoints. A Galileo answer's unended rest becomes a last line, and the 6015 drops it. Either way the caller cannot tell a whole answer from one that stopped half-way. The same goes for a "$PBR" sentence whose checksum fails, or a line carrying a lone CR or LF. The windows also set the line themselves: the PbrStyle helper writes 57600 baud and XonXoff into the window style. The barograph and memo windows presumably do their own. The port's setup is therefore scattered, and the driver cannot restore it when one of its operations starts.

I want every answer in a result that keeps the lines as they came and says whether they are incomplete. A separate flag will say whether they form the flight list, so the window knows how to show them. Dropping damaged lines would hide the fault, and failing the whole operation would throw away a usable partial flight, so the lines stay and only the flag changes. Judging damage depends on what the answer should be. Galileo lines are checksummed sentences, and a flight is an IGC file whose first line may carry junk before the A record. The 6015 answers in printable ASCII, except its waypoints, which use the program's code page. So exchange gets a kind parameter, and no line of any kind may hold a byte below 0x20. Lines of other instruments' sentences, "$" without "$PBR" and all printable, are dropped as no answer. A damaged "$PBR" sentence is no longer printable ASCII, so it stays and is marked. A rest that so far could still be "$PBR" is not treated as foreign.

Completeness has a few other markers. A 6015 flight list needs its "Done" end line. A 6015 waypoint list needs " Done" or "No Data". A Galileo airspace list or named delete needs "$PBRANS". A flight needs its G record, and an answer needs at least as many lines as there were commands. Flytec6015Answer and PbrSendResult get the same flag. For sendAirspaceSentences it is set when a sentence got no acknowledgement.

For the line, the driver takes a FlytecLine choice in its constructor with four values: PbrReadOut, Upload, Barograph and MemoMode. It sets that line on the port at once, since a closed port keeps it, and again whenever an operation starts. The windows then drop their baud and flow fields and pass their line. Every constructor call changes, tests included.

The 6015 names a flight by two hex digits, so index 256 and beyond cannot be reached. Rather than send a wrapped address and read the wrong flight, downloadTrack refuses with "Nur die ersten 256 Flüge können ausgelesen werden" and sends nothing. A free function PbrFlightAddressable lets the window check this beforehand. I also add readList for the Galileo's waypoints, routes and airspaces, and airspaceCounts. identifyBarograph returns the parsed model and serial number, and is Corrupt when no five-digit serial follows the first blank. receiveMemoDump returns a BarographAnswer whose Expected comes from the dump's length field, so Missing() works there too. exchange becomes private, and identify and identify6015 take a custom answer time.

Tests should pin several things. A complete track list carries FlightList and not Incomplete. An unended rest is kept as a line by the Galileo and dropped by the 6015, and both are marked incomplete unless the rest is a sentence whose checksum holds. Foreign "$GP" lines vanish. A bad checksum and a stray control byte mark an answer. Index 256 on the 6015 is Refused with nothing written. The port carries the chosen baud rate after construction.